When "Borrar datos" or "Nuevo Test" follows a finished test, that test's results go away with the table, so nobody can look back at it or export it later. We want a history of past tests kept in the same journal file. Unexported tests stay hidden there, exported ones are listed. A file written later from that history must carry the test's own date in its header, not the moment of writing. Teams and the history browser also need to store their data in that file, and the test currently on screen must never be deleted from it.

The journal keeps one current sheet, `currentSheet_`. `recordTableCleared` and `recordNewTest` are documented only as emptying cells, and `recordExport` stores a single moment, `at`, that serves both as when the file was written and as what its header shows. Once a test has ended and the user clears the table, nothing keeps that test's results apart from the sheet being cleared. An export made later from the history would also be stamped with the wrong time.

My plan is to stop clearing an ended test's sheet. When `endedTestIsCurrent()` holds, meaning the current sheet is a test with `ended_at` set, a private `leaveEndedTest(keepNames)` rebuilds sheet 0 as the new current sheet. "Nuevo Test" copies the name columns below `kFirstResultColumn` with every row inactive. "Borrar datos" copies nothing. The ended test is marked `dismissed` only when it was never exported. Copying into sheet 0 is simpler than emptying the test's rows and duplicating them somewhere else. The test's own rows stay where they are.

For exports I'm adding an overload that takes `datedAt` and stores it in a `dated_at` column. The two-argument form forwards `at` twice, so existing callers don't change. `TableTracker::exportWritten` gains the date, and its implementers need updating. Teams and history need the connection, a committed `change` that fails the way the record calls do, and `currentTest()` so the history can refuse to delete the test in the table. Tests should check the following. After an ended test, clearing leaves its cells in place, and it is dismissed unless it was exported. Sheet 0 holds the names after "Nuevo Test" and nothing after "Borrar datos". `dated_at` differs from `written_at` when the date is given. Clearing a test that has not ended still behaves as before.